Profile names and settings files are handled too loosely by the command-line tool. Today "--save-profile archive\2023" quietly creates nested keys, so the profile list shows "archive". An empty "--profile" or "--save-profile" is accepted. A settings file that is a folder, a FIFO, far too large or unreadable either blocks the run or leads to unclear behaviour.

Such names should be refused with exit status 2 and a clear reason. A file that cannot be used should be named once, with its reason. The run should go on from the factory settings, refuse to save and leave the file untouched.

Right now a profile name is checked only for forms that cannot name a key at all, such as "a\\b". A single backslash is a legal key separator, so "archive\2023" is saved as a profile "archive" with a subkey, and the list shows "archive". That is clearly not what the user typed. An empty name is also let through. The test ARunThatIsNotAskedToSaveWritesNothing even relies on "--profile ''" being harmless. I want both cases refused before anything else happens. A backslash or control character gets the reason "it holds a backslash or a control character", the empty case gets "a profile name cannot be empty", and both exit with status 2. The listing test then uses "archive 2023", which is a plain name with a space, and expects it back whole. The no-save test drops the empty profile argument, since that is now an error.

In the table of problem rows I add the backslash name, an empty name to save under, and an empty name to load. Refusing is not enough, though. I also want proof that a rejected run writes nothing. So I read the store once before the loop and compare it afterwards. That covers both the main settings and any half-created profile key.

The larger gap is a settings file that exists but cannot be used. The cases are a directory, a FIFO, a file far too large, and a file the user may not read. A FIFO is the dangerous one: opening it for reading waits for a writer, so the tool would simply hang. The fix belongs in the settings loading, which should accept only a regular file within a size limit and report the errno-style reason otherwise. I still need to check where the store does its reading to be sure the open cannot block before the type check. I will not encode the exact size cap in the test. A 17 MiB file must be refused with "File too large", which is enough to pin the behaviour.

The wanted output is precise. A listing run prints "cannot use the settings file '<path>': <reason>; the factory settings are used" once. It exits 0, and its output must match a "--no-settings" run exactly. A save run exits 1 with the same notice, followed by "cannot save settings to '<path>': the file cannot be read: <reason>". Refusing to save matters as much as the message: writing over a folder, a pipe or a file we never managed to read would destroy data the user still has. So the test checks afterwards that the 17 MiB file is still all zeros and the locked file keeps its one line.

Because a regression would hang rather than fail, each row runs inside a child process with a 10 second limit, using the shared child-process test support. The permission case is meaningless as root, so that row runs as nobody. The tree root is made world-accessible and the file mode is 0600, so nobody cannot read it. Nobody may still write beside it, so the lock beside it can be taken there.

Other suites probably adopt the same child-process helper for their own blocking or root-sensitive cases. In this file I only need to include it and make sure the child returns the combined status and stderr text, so a single string comparison pins the whole sequence.